Incoming fragmented messages are held as a queue of separate frames until the last fragment arrives. A flood of tiny or empty fragments can make a channel hold far more memory than the announced message length. Reassembly should stay bounded by that announced length, whatever the number of fragments.

Today IoBuffer can only be sized once, through allocate, which sets data, capacity and end. The channel is moving to copying each fragment into a single reassembly block as it arrives. That block starts with limited room, at most Channel::kInitialReassemblyRoom, and doubles as bytes come in. For that the buffer needs to grow and keep what it already holds. So I'm adding IoBuffer::reserve(size). It returns true with nothing to do when size is at most capacity. Otherwise it grows the block and, on success, updates data and capacity.

The catch is ownsBlock. A buffer whose bytes live inside the record's own allocation, probably via TailAllocator, cannot be handed to realloc. In that case I malloc a fresh block, copy over the existing capacity bytes (only when capacity is non-zero), and mark the buffer as owning its block. When the buffer already owns its block, realloc is enough.

On failure the old data stays as it was, and reserve returns false so the caller can report it. I leave end and start alone; callers set those themselves. Tests should pin three things: growth from a tail-allocated buffer keeps its bytes, a smaller request is a no-op, and reassembly memory stays near the announced length under a fragment flood.